The HQVGA (240 x 180) device has two problems. Setting the range changes only how it decodes frames, so the sensor keeps modulating at its old frequency and depth comes out wrong. It also applies the Jetson four-bit sample shift even when the sensor is on USB, which delivers plain 12-bit samples. Depth should be correct for both range settings and for every transport.

Today NorvaneDeviceHQVGA::setControl handles RANGE locally. It picks the modulation frequency the decode assumes and stores the range, but never tells the sensor. After switching to 2000 or 4000 mm, the captures and the decode therefore probably disagree. I will forward RANGE to the sensor, but only for the two values that select a frequency, and only when a sensor is attached. A sensor refusal (1) leaves the device's decode setting and success in place. A negative device error is returned. Other values like 3000 stay local, as before.

The shift is chosen in the constructor from the platform alone, so USB on a Jetson gets shifted wrongly. I will add a receiverShift argument, defaulting to true so existing callers keep their behaviour. openPostHandle will pass whether the connection is CSI. Tests should check which RANGE calls reach the sensor, how refusals and errors come back, and that the shift is 0 for Jetson without the receiver.